In Matroska files, streams carry no length of their own, only a DURATION tag written as clock text such as "01:02:03.500000000". Because of that, the timeline cannot find where the streams end, and a late-starting Matroska file written by ffmpeg lasts too long. The probe should read that clock text strictly, rejecting anything malformed, so that stream ends can be worked out.

Today the probe only turns plain integers and decimals into numbers, through integer_text and number_text. The stream end for Matroska has to come from the DURATION tag, so I need a reader for its clock form: hours, then two-digit minutes and seconds below 60, then an optional fraction after a dot. I am writing it by hand on top of the existing digits, integer_text and number_text helpers rather than using a regex. It caps the hours at nine digits so the integer conversion fits, and it requires the whole text to be consumed. Any failure returns nullopt. That way a garbled tag means the stream simply does not tell where it ends, instead of producing a wrong end.

The test should pin down both sides. Valid cases include nanosecond fractions, a single-digit hour and a large hour count. Rejections cover 60 in the minutes or seconds, a one-digit seconds field, a missing field, empty or signed hours, a trailing dot, a comma, trailing junk, an exponent, ten-digit hours, a bare number and empty text.